In the visit report PDF, the report box should keep a minimum height when its text flows across pages. But a raised minimum on the last part must never push that box past the page's bottom margin. Otherwise the box runs off the page, or into space the signature would need.

Today `drawFlowingBox` sizes the last part of a flowing box as the larger of `minLastHeight` and the text height plus `labelRoom` plus 14. Non-last parts simply fill down to `bottomEdge`. The minimum is applied no matter how much room is left on the page. A small minimum such as 42 rarely causes trouble. The report caller is moving to 120 points, though, and then a last part that starts near the bottom would stretch below `bottomEdge`. I'll cap only the minimum at `bottomEdge - top` and leave the text-height term as it is. The lines placed in the part were probably chosen to fit, so their height already respects the edge. I don't want to break onto a fresh page just to meet the minimum, because that would leave dead space and split the report for cosmetic reasons.

The report caller needs its flowing minimum raised to 120. Its one-page fit check now compares against the page height rather than the bottom margin, and the images page check changes the same way. A test should pin an empty report under a tall header. The 120-point box should stay on page one, checked by its fill colour near its lower edge. The signature should be absent from page one and open page two at the top margin plus 6. The long-text cases need their line counts retuned.